The simulated USB bus has no way to make a bulk transfer end short, so host code that resumes a partial write, or that copes with a short read, cannot be tested. Tests need a one-shot fault that cuts the next data-carrying transfer of a device to a given byte count.

Today ChipModel's fill_packets fills the IN buffer packet by packet. Each packet gets the two status bytes, then as many peer bytes as fit, and a short packet ends the transfer. Nothing can cap the data. I am adding an optional cut count on ChipModel that the bus exposes as cut_next_transfer, and a data_limit parameter for fill_packets. The limit bounds the bytes taken from the peer across all packets. When the limit runs out on a packet that happens to be exactly full, the loop still has to stop there. Otherwise the next packet would carry bytes the cut meant to hold back.

The tricky part is deciding when the cut is spent. The host polls often, and those polls return only status bytes. If such a poll consumed the cut, the fault would vanish unseen. So bulk_in applies the cut only when min(pending, data room of the buffer) is more than the cut. Computing the data room has to take off the status bytes of every packet, including a partial last one. The OUT side follows the same rule, with a timeout and the partial count. Tests should cover a short transfer leaving the cut armed, a status-only poll passing by, an exact 62+8 split of an IN cut, and no bytes lost or repeated.